The admin session setup and the normal session load each read the company code, the fifteen custom-field slots and the money format from the database in their own way. They have drifted apart. Both should read these values identically, so the admin session matches a normal one.

Right now establishAdminSession reads F_Code from SysInfo with db.scalar, then walks KeyValue ordered by F_ID into s.KeyValues slots 1 to 15. It then builds MoneyFormat from slot 14. It never resizes KeyValues first, so it relies on whatever size the session starts with. TdmData::LoadSessionValues does nearly the same work separately. It sizes KeyValues to 16 there. It reads SysCode through QueryString with no error check. It keeps the decimalsFromSlot result so it can warn about a bad slot 14. Two copies of one read are how these differences crept in.

I'll put one ReadSessionValues(db, session, error, moneyDecimalsOk) next to decimalsFromSlot and call it from both places. It reads the company and the KeyValue query before touching the session. It fails with the database's reason if either read fails. It sizes KeyValues to 16 and sets MoneyFormat. The caller decides what to do about the warning through the optional flag, so the admin path stays quiet and the UI path still calls ShowMess. After it returns, the admin path still reads PrintRows from the ini file. A test should check these things:
- an admin session gets all 15 slots and a money format built from slot 14;
- a non-integer slot 14 falls back to 2 decimals and reports false;
- a failing SysInfo read returns false with an error.